The POSIX terminal console repaints the whole 80 x 50 half-block picture on every frame, even when most cells have not changed. That wastes bandwidth and can cause visible tearing, which is worst over slow links and SSH. It also ignores the real terminal size, so a smaller or larger window gets a picture that is clipped or misplaced. Frames should send only what changed, and arrive as atomic updates where the terminal supports them. Setting ZORBEL_SYNC=0 should turn those updates off for terminals that mishandle them. Resizing the window should be handled, with the next frame fully repainted.

Today writeCells takes over the terminal, picks a ColorMode once from COLORTERM, and calls encodeFrame to write the full frame into a frameBytes buffer of maxFrameBytes. It never knows what is already on screen or how big the terminal is. fillAttribute clears the screen and homes the cursor, but nothing records that the screen is now blank, so any diffing layer would go out of step after a clear.

I want a model of what the terminal currently shows, a TerminalScreen kept in this file. The encoder compares against it and emits only the differences. I'm putting that logic in a separate terminal_diff module rather than extending encodeFrame. That way it can be tested on its own against an emulator across many terminal sizes, checking that the picture is clipped or centred with a black surround and a hint row. Because it needs to emit per-cell colours, I'm splitting the colour code in the stream encoder so a single foreground or background parameter can be produced alone. The old tests for full-frame ANSI behaviour go, since the new diff tests cover the same ground. The buffer becomes maxUpdateBytes, and writeCells skips the write entirely when the update comes out empty.

Size handling matters most for edge cases. The size is read with TIOCGWINSZ, and a failed or zero result falls back to consoleRows by consoleColumns. On the first frame I call resetScreen; after a resize notice I call resizeScreen. I take the resize notice before reading the size, so a SIGWINCH that arrives during the ioctl is not lost; the worst case is one extra repaint. The signal handler that sets this notice, and the behaviour of takeResizeNotice, still need checking elsewhere. fillAttribute must call forgetScreen so the next frame repaints everything rather than trusting stale state.

The options are read from the environment once into a static UpdateOptions. Synchronized updates are on unless ZORBEL_SYNC is exactly "0". Tests should pin down three things. After any sequence of random, mostly repeated frames, the emulator must match the frame cell for cell. A resize must be followed by a correct repaint. An unchanged frame must produce no bytes.